Writing a long session list is slower than it should be. A large share of the time goes into emitting each object member's quoted key, once for every field of every row. I want member keys written with less per-member overhead. The output must stay byte-for-byte identical, including the comma before every key except the first.

Today `TextRow::name` copies the key without any escaping scan, since keys are plain ASCII literals. It still makes three separate appends to `out_`: the opening quote (with a comma in front when `first_` is false), the key, and the closing quote with the colon. With many short rows, those repeated appends cost more than the bytes they copy. I plan to lay out the separator, quotes, key and colon in a small stack buffer and append once. The other writers of row text, the score members, date-times and numbers, are getting the same treatment. Unlike the score writer, this function receives a `const char*`, so the length is not known at compile time and I need `std::strlen`.

The buffer has a fixed bound, `kShortKeyBytes` (60). It holds the key plus four bytes: comma, two quotes and colon. A key longer than the bound falls back to the old three-append path, so nothing can overflow. Probably no key in the answers comes near that length. Tests should pin the exact text: the first member has no leading comma, later members have one, and a key longer than 60 characters comes out the same through the fallback.